The program links Poppler directly for PDF conversion and PDF thumbnails. So every launch loads it before anything is needed, even though picture and video work already sit in the lazily loaded codecs module. PDF reading should move into that module too, so startup stays light.

Right now the PDF conversion code and the system thumbnail code both include poppler-qt6 and call Poppler::Document and Poppler::Page themselves. That ties Poppler to the main binary. Picture and video calls already go through the CodecCalls table that the codecs module exports from its single entry point, which the program loads at first use. I'll add PDF calls to that table: open with a locked flag, close, page count, page size in points, render at a dots-per-inch value, text lines with their boxes, plain text, and a first-page thumbnail within a box. A PdfCodec in the module implements them. The entry point fills them in next to the VideoCodec ones, and the program holds an opaque PdfFile behind a unique_ptr whose deleter calls pdfClose.

Callers have to be rewritten against the table. hasPageTooLarge should probably use pdfPageSize, which is empty for an unreadable page. The thumbnail path calls pdfThumbnail. Tests should check conversion and thumbnails through the installed module, and that a missing module fails cleanly.